Reading inverter replies is fragile today. A reply is read as a fixed number of bytes. So a unit whose serial number is longer or shorter than 14 digits is reported as not connected. Stray bytes left on the line ahead of a reply, or a LF after the CR, also throw the framing off. A "(NAK" refusal is not recognised as such either. The reads should end as soon as a complete, CRC-valid reply frame has arrived, wherever it sits among the bytes received. They should still give up within the present time-outs. Then every query can judge its reply by the frame it actually got.

At present TComm::ReadBlock works out one total time from the buffer size, using kReadTotalPerByte and kReadTotalConstant, with kReadInterval between bytes, and asks the port for exactly buffer.size() bytes. ReadUntilQuiet reads until nothing has arrived for kQuietGap. Both are blind to what the bytes mean. The queries size their buffers to an expected length: 18 bytes for the QID reply, 7 for "(ACK". They then check the CRC at a fixed offset. A serial number of another length, leftover bytes before the "(", or an extra LF breaks that check, even though the inverter answered properly.

The underlying problem is that the read is bounded by a byte count, not by the frame. The port's read already takes a ReadLimits. I want it to be able to stop early once the bytes so far hold a whole frame. FindReplyFrame from ReplyFrame.h gives me that test, so I set ReadLimits.complete to a lambda that returns whether a frame is found. Leftover bytes before the "(" should not start the inter-byte timer, because otherwise junk sitting on the line could end the wait early. For that I set ReadLimits.begun to ReplyBegun. These two hooks live on ReadLimits, so that struct and probably the transport's read need a look to make sure they honour them.

I could teach ReadBlock itself about frames, but ReadBlock and ReadUntilQuiet are still useful as plain reads. So I keep them and add ReadReply(buffer, expectedLength) and ReadReplyUntilQuiet(buffer). All four are built from private readBlock and readUntilQuiet helpers that take a ReadLimits. blockLimits(count) and quietLimits() compute the same limits as today, and endingAtFrame layers the frame hooks on top. ReadReply reckons its time-outs from expectedLength, not from the buffer size. That matters because the buffer is now kReplyCapacity bytes and has room for padding, so the time-outs stay the same as for a read of the expected length. The line-lost and line-error handling in readBlock stays where it is, and readUntilQuiet still returns 0 when there is no port or when the read fails.

Edge cases to keep in mind: a frame that arrives whole with no stray bytes; a frame behind junk; a LF after the CR, which is simply left unread or ignored; and a NAK. The NAK is a valid frame, so it ends the read. The queries then decide what a refusal means: CheckInverter counts it as present, and priorityAttempt counts it as not acknowledged. InverterQueries needs the new receiveReply, a shared m_reply buffer, and its checks reworked around the frame.

Tests should pin down several things. ReadReply should return as soon as a valid frame is in, without waiting out the full time-out. Stray bytes before "(" should neither end the read early nor hide the frame. With no frame at all, the read should give up within the time-outs of expectedLength. QID replies with serial numbers of 13, 14 and 16 digits should all count as connected. A NAK to a POP command should give "Command NOT executed."